The RTF round-trip tests are laid out unevenly. The test class is declared at the top of the file, far from its member definitions and ahead of the helpers those members rely on. Many data rows are also broken across two lines even though they would fit on one at the width the project now uses. The sibling RTF test files have the same habits. The file should read top to bottom: includes, then helpers, then the class, then its slots, with rows kept whole where they fit. Every test, row name and result must stay exactly as it is.

Today the file opens with the `TestRtfRoundTrip` declaration and its eleven private slots, from `fidelity_data` through `madeDirection`. An anonymous namespace follows with the builders the data functions use: `plain`, `rtl`, `styled`, `based`, `inList`, `kStyles`, `flags` and the `Row` struct. Only after that does `TestRtfRoundTrip::fidelity_data` begin. Someone reading the slot list has to scroll past every helper to reach its first definition. The declaration also needs nothing from the namespace, so its position is habit, not necessity.

I'll move the declaration so it sits right after the namespace closes and right before `fidelity_data`. This order is valid because the class declaration names only `QObject` and its own slots. No helper appears in a signature, so nothing has to be declared earlier. Moc handling should not depend on where the class sits in the file, because moc scans the whole translation unit. I still want to confirm that the generated moc output is included at the end of the file rather than somewhere in the middle. The slot list stays exactly as it is, in the same order, so QTest runs the functions in the same sequence.

I'm keeping this a plain move rather than defining the slots inline in the class body. The corpus test elsewhere is being reshaped that way, but here the data functions are very long. Keeping them out of line keeps the class readable as an index. A move also changes nothing the compiler sees beyond the declaration's position.

The other half is rewrapping. Rows such as "cell edges", "as AbiWord writes it", "based on itself", "Hebrew in a mixed run" and "symbol in the ANSI code page" are split only because an older, narrower limit pushed the expected string onto its own line. I'll join each of these onto one line. In the same spirit, the two-piece `kStyles` raw literal goes onto one line, and the opening string of the "a red, bold symbol" row in `writtenAsRead_data` moves up beside its name. Adjacent string literals still concatenate the same way whether or not a newline separates them, so `kStyles` and every row's input bytes come out identical. I'll leave alone any row that would still overflow when joined, such as the "as Word writes it" script row and the nested-table rows, since rewrapping those would only trade one break for another.

Care is needed when joining so that no character inside a literal changes. A dropped space between `R"(...)"` pieces is harmless, but a space lost inside a quoted RTF fragment would alter a control word's delimiter and quietly change what a row tests. I'll compare the joined strings against the originals character for character, especially around `\\` escapes and the places where RTF control words end. The kept-families and list-document test files get the same treatment, with declarations after their helpers and short rows joined. I'll check each one still compiles on its own.

No new test is needed, since behaviour must not move. The check is that the suite's output is unchanged. The same data row names should appear for `fidelity`, `writtenAsRead`, `madeLists`, `separateLists` and `madeDirection`, in the same order and with the same pass results. Any new failure or renamed row would mean a literal was altered during joining.